The command line tool has two gaps. PDF output works only in builds compiled with a special option. Other builds answer that PDF output is not available, and PDF builds pull in the widget library and depend on the desktop's display. Also, free and shortages do not reject a --group that names no existing group. The tool should always write PDFs on a machine without a display. It should also refuse an unknown group with "Die Gruppe \"…\" wurde nicht gefunden."

At the moment, MakeApplication creates a QApplication only under VMDISPO_CLI_PDF, and only when --pdf is given. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. That means a desktop's xcb or wayland setting leaks through, and a missing display can stop the print. Builds without the flag refuse --pdf outright. The printer lives under the UI tree and needs widgets. I move PrintHtmlToPdf next to the other print code. It will render with QTextDocument and write with QPdfWriter, which only needs Qt GUI's font database, so a QGuiApplication is enough. The command then forces offscreen unconditionally, whatever the environment says. I prefer this to keeping the compile switch, because then every build behaves the same and the test expectations need no #ifdef branches. So I drop those branches in the refusal table, the branch-stock PDF tests and the failed-write cases. The unwritable-file message stays "Die PDF-Datei '%1' kann nicht geschrieben werden."

For groups, I add refusals to the CLI table for a plain unknown name, for an unknown subgroup of a known top group (Licht/Nope), and for a wildcard path (*/Lautsprecher/Nope). The message quotes the group exactly as the user typed it. The server should map the same refusal to 404 on /api/v1/shortages and /api/v1/free. A new test should run ldd on the program to check it links no libQt6Widgets or libQt6PrintSupport. It should also write a PDF with QT_QPA_PLATFORM unset, xcb and wayland.